Several source files no longer match the project's formatter output. Trailing comments have been lined up by hand with extra spaces. Field tables are laid out as manual grids. Short switch cases sit on one line with their return. Some long initializers and signatures are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later diffs show only meaningful edits.

The record-description file holds a lot of hand formatting. The constants `kBands`, `kHistogramBins` and `kSpectrumBands` carry trailing comments padded to a hand-picked column. `kPb200Fields` and `kV536Fields` are laid out as aligned grids. In the V536 table, the `{"Address", Text, 1}` entry sits alone on its own line above the grid. The water-quality tables are wrapped after the opening brace. The longer `kDescriptions` entries are broken at whatever points looked right to whoever wrote them. `FieldKindName` puts each `case` and its `return` on one line. The companion header, the `RecordField` constructor and `WriteJsonFile` have the same kind of drift.

The cause is simply that these lines were written by hand and never passed through the formatter. Its settings probably keep a fixed gap before trailing comments, put a case body on its own line, and fill braced lists up to the column limit. If a braced list does not fit, it probably breaks it one element per line. I want to see what the formatter emits, not guess at those rules, so I will run it and accept its output.

I did weigh wrapping the field tables in formatter-off guards. That would keep their grid alignment, and the PB200 grid does read nicely. I decide against it. Guards spread, and each one is a place where the layout can drift again unnoticed. The formatter already keeps `kPb200Fields` as a reasonably aligned grid on its own terms. The V536 table loses its separate Address line and flows into the grid, and that is an acceptable cost.

The one real risk here is changing meaning while moving text around. `kPb200Order` and `kV536Order` index into their field arrays by position. So the element order in every table must stay exactly as it is. In particular, Address must remain index 0 of `kV536Fields`, so that the order list starting at 1 still skips it. Reflowing `kDescriptions` must not reorder or drop any positional member of a `RecordDescription`. The AquaDoppHR and Miscellaneous values entries will expand to one member per line. I check each one still has the name, type number, size, fields, title format, `TitlePort`, flag and order list in the same sequence. The Camera entry now fits on a single line. The `switch` in `FieldKindName` keeps all six cases and the fallback "unknown" return.

Beyond this file, the same pass applies to the other places that drift. In the `RecordField` accessor comments and the `DecodedRecord` member comments, the trailing comments are aligned two spaces past the longest line instead of at a hand-picked column. The three-argument `RecordField` constructor declaration fits on one line. In `WriteJsonFile`, the `json` initializer wraps after the equals sign, and the `WriteWholeFile` call is repacked. I should run the formatter across the whole tree rather than only these files, so nothing else is left half-formatted. Then I read the result to confirm that only whitespace and line breaks moved.

There is no new behaviour to test. The existing decoding and JSON tests should pass untouched, and I rerun them as the check that no initializer was reordered. The thing worth pinning down is the formatting itself. A formatter dry run that fails on any difference is the natural guard, whether it runs in a pre-commit hook or a build check. I still need to look at whether the project already has such a step and which formatter version it expects. A different version could reflow these same lines differently and bring the churn straight back.